Choosing a label design file when printing or designing stock labels still goes through a separate, process-wide chooser hook. Every test that touches label printing has to install that hook and remember to reset it, and it only learns that a file was asked for. It cannot tell which title or starting folder the picker showed. The browsers and the form set should route this file choice through the same prompter that already answers their questions and messages. Tests could then answer and inspect it like any other prompt, and nothing left over would leak between tests.

Today the browser forms (`ui::CariForm`, `ui::HareketForm`, `ui::StokList`, `ui::FatList`) are built from the session alone. Yet the tests already answer and read a recording prompter on `env.prompter`, through its `answers`, `informations()` and `boxes`. So that prompter probably reaches the forms some indirect, shared way. The label file picker is separate again. `reports::LabelDesignDialog::setChooser` installs a static function that returns a path, or an empty string for cancel. The test for the print buttons counts how often it is called and must clear it at the end. The command tests install it in `initTestCase` and clear it in `cleanupTestCase`.

That static hook is the root of the trouble. It is global state that outlives the test that set it. A forgotten reset makes later tests quietly use a stale answer. The hook also receives only a parent widget, so a test can count calls but cannot check the dialog caption or the folder it opens in. The command tests want to pin down that the picker starts at the design chosen before, and that is impossible through the hook.

The code already points to a better route: the prompter abstraction that carries questions and information boxes. I'll make file choosing one of the prompter's duties and pass a `ui::Prompter &` explicitly into every form constructor. `app::FormSet` takes ownership of the application's prompter as a `std::unique_ptr<ui::Prompter>` and hands the same reference to the login form, the browsers, `Menuler`, `StokSet` and `MuhGrup`. I rejected keeping the hook and just tightening its reset discipline, because that leaves two channels for user interaction and keeps global state in the tests. Passing the prompter through constructors makes the dependency visible, and a recording prompter becomes the single source of answers.

The free functions `designStockLabel` and `printStockLabels` also need the prompter as a parameter, since they open the label picker. Cancellation must keep meaning an empty string. Cancelling at first use opens the designer on an empty page. Cancelling printing before any choice shows nothing. Cancelling later reuses the remembered design. The starting folder should be "." until a design has been chosen, and that design's path afterwards. I also need to check every other place that constructs these forms or calls those functions, since all of them must now pass a prompter.

In the browser tests, each form gets `env.prompter`, and the chooser setup and teardown go away. The print test then asserts that clicking the stock print button asked for exactly one file, titled "Etiket Dosyası Seç". It also still checks that the invoice print produced no message boxes and that the invoice report title is "C001_F000450".

The form set tests must keep a handle on the prompter that `FormSet` now owns, so they keep a raw pointer to it before moving it in. A separate prompter stays for errors that escape a handler. It is also worth a check that no real `QFileDialog` or `QMessageBox` opens past the prompter. A per-test cleanup that verifies nothing bypassed the recording prompter would catch such regressions. The command tests should pin the sequence of titles and the folders `".", ".", ".", m_labelFile` across the cancel and choose steps.